When the app is interrupted, for example killed mid-write, partial or temporary files can be left in the library folder under the application data directory. Nothing clears them on the next launch, so they pile up and may confuse later reads. The library folder should be tidied of such leftovers at startup.

In `run`, startup creates the `Backend` and then builds the shell through `ShellBuilder`, the facilities, and so on. Nothing looks at what an earlier session left in the library folder. I want a cleanup pass early in startup, before any facility or command can touch the library. So it goes right after the backend is made and before the builder. The folder is `platform::application_data_dir()` joined with "library". That call can return nothing, probably a Result or optional. In that case I skip the cleanup quietly, because a missing data dir should not stop the launch.

The logic sits behind `remove_leftover_files` in the library layer, not inline here. That keeps `run` thin and lets the rule be tested alone. A test should pin down three things. Leftovers are removed. Real library files stay untouched. A folder that does not exist yet is handled without error.